Undoing a stock-in or stock-out now puts the whole backup back, and that wipes out any movement booked after it. Such an undo should be refused and the record left untouched. The randomized child test that exercises undo has to expect this too.

This is the random child run in RunChild. It calls CancelMovement with kStockInUndo or kStockOutUndo and an answer of yes. It then expects kRestored whenever a backup exists and kNoBackup otherwise. When it re-reads the record, it requires the record to equal *backup. CancelMovement is gaining a refusal path: UndoRefusal is checked before the question is asked, and it returns kRefused when restoring the backup would also take away later movements, or when the backup is stale or a change can't be explained by any booking. A random sequence of receipts and issues will often hit that path, so the current check would report the new, correct behaviour as a failure.

I'll treat kRefused as an acceptable outcome, but only when a backup exists. With no backup we still expect kNoBackup, since that check comes first. On a refusal the record must be left exactly as it was, so I compare it against `before` instead of the backup. I give that case its own failure text, "changed when refused", so a refusal that still wrote something is easy to tell apart from a bad restore. The exact refusal rules themselves get pinned down in the dedicated CancelMovement tests, not here.